Every incoming frame restarts each client link's watchdog timer, and at thousands of connections that stop-and-start costs the event loop more than the frame's own work. The watchdog should read when the last frame came instead, and tests driving the virtual clock must stay in step with it.

Today CClientLink::Consume calls SetTimer on kWatchdogTimer for every frame, so the timer is torn down and rearmed constantly. I want Consume to store a timestamp only. When the watchdog fires, it compares now against that timestamp. If the silence has reached m_nWatchdogMs it closes the link. Otherwise it rearms for the remainder, and only when the current Interval differs, because the timer repeats. That timestamp needs a clock that agrees with the timers. Under CManualTimerDriver that is the driver's virtual Now(), and in real runs it is a monotonic clock, never wall time. So CWindowTimers gets a static NowMs that consults CManualTimerDriver::Current() and otherwise reads steady_clock in milliseconds. The link has to set the timestamp in its constructor too, or the first check would measure from zero.

The test should pin both clocks. With a driver and a 250 ms timer, advancing 600 should record 250 and 500 inside the callbacks and leave NowMs at 600. Without a driver, a 30 ms timer should fire at least 29 ms after start, since whole milliseconds on both sides allow being one early. The existing silent-client test probably still holds, because the virtual clock governs both sides.